The coalescing script source, like its header, the diff header and the fast-diff tests, has drifted from the project's formatting rules. Several lines run past the column limit. A `default:` case is split over two lines where the rest of the code puts it on one. The file ends with a stray blank line before the closing brace, and some include blocks are out of order. The fix is to bring these files back into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The coalescing script merges back-to-back matches and inserts into runs. `extend_or_open` grows the current run when the kind matches and otherwise opens a new one. `coallescing_script_flush` hands the finished run to the edit script. `coallescing_script_match` and `coallescing_script_insert` rebase positions against `old_origin` and `new_origin`, and `coallescing_script_close` decides between SCRIPT_RESULT_EDIT, _REPLACE and _NO_CHANGE. None of that logic needs to change. The problem is only layout. The `extend_or_open` signature, the two rebasing calls, the `untouched` insert-run early return with its trailing comment, and the `closed` ternary over `sink->close` versus `edit_script_close` all overflow the column width the formatter enforces elsewhere. The switch's `default:` also differs in style from a short-case rule, and there is a blank line before the namespace's closing brace.

I'll run the project's formatter rather than hand-wrap lines. Hand wrapping would drift again, and the same pass fixes the header declarations, the diff header prototypes, the sorted includes and the test file's brace and initializer layout together. The `default: return 1;` form suggests the config allows short case labels on one line. I'm keeping that and not adding braces or restructuring, because any rewrite beyond whitespace would mix a logic change into a formatting one.

There are edge cases to check. Wrapping the ternary must not change precedence: the `== DELTA_SINK_CONTINUE` comparison still binds inside the first branch and `!= 0` inside the second. Moving the insert-run return onto its own line keeps it as the sole body of the `if`, with the comment still attached. Reordering includes in the diff header moves coalescing_script.h after corvantis_export.h, which probably is harmless, but it is worth a build check that nothing depended on the old order. The test file's includes also move delta_reference.h last.

No new test is needed. The existing suite should pass unchanged: the DiffFast LargeValues cases with their FNV-1a hashes and size bounds, and the Recorder sink tests. The two hashed cases pin down that their emitted deltas are byte-identical. A format check run over these files should then report no differences.